Tallying large logs fails, or needs far too much memory, when the process cannot map them. Today a log that cannot be mapped is read whole into memory. That needs as much address space as mapping it would have, so the fallback fails in exactly the case it exists for. The tally should be able to take the size of a log, find where its complete lines end, read its head and copy pieces of it, all without ever holding the whole log in memory. It should behave the same on Windows and POSIX.

Right now WindowsMapped maps a handle only when it is a disk file with a size above zero. If CreateFileMappingW or MapViewOfFile fails, it falls through to a loop that appends the whole file to owned_ in 64 KiB reads. bytes() then returns either the view or owned_, and readAt defers to the base MappedFile::readAt whenever nothing is mapped. So a failed mapping is answered with a full in-memory copy. When mapping failed for lack of address space, that copy is no better.

For a disk file, I'll take the size from GetFileSizeEx up front and mark the file as read-through, then still try to map it. If the view comes back, data_ is set and everything goes through memory as before. If it doesn't, data_ stays null, and readAt answers from the handle at explicit offsets instead of falling back to bytes(). An empty file skips CreateFileMappingW entirely, because mapping zero bytes fails anyway, and is simply a read-through file of size zero. A handle that is not a disk file has no size to trust, so it keeps being read into memory at construction. I'll still confirm that readSome with an offset is fine for those handles.

bytes() has to keep working because callers still use it, but it becomes the expensive path. On a read-through file it reads everything into owned_ on first use and then clears the read-through flag. That is why the flag and owned_ become mutable. After that, size() reports owned_.size() and readAt goes back to the base class over bytes(), so the two views stay consistent. The new size() override returns the system size while read-through is set, which is what lets callers avoid bytes() altogether. The shared reading loop moves into a readAll helper that tracks its own offset, so it reads from the start and doesn't rely on where the handle's file pointer happens to sit. I considered keeping the old "copy on failure" behaviour and only lazily deferring it, but every caller that calls bytes() would still pay the full cost. The callers have to move to size() and readAt.

That is the wider change. MappedFile gains a virtual size() whose default is bytes().size(). PosixMapped gets the same read-through treatment with fstat and pread, and drops copyDescriptor. FirstBytes caps size() at its limit. completeLength now takes the file and a size and walks back from the end in 64 KiB blocks until it meets a line end. It first steps over a trailing CR, since that may be half of a CR LF. lookAtLogs reads its head with readAt, and PieceCopier takes its size from size(). The file layer here also gains an output that creates a path only if it does not already exist, failing with the usual create error otherwise. It opens with CREATE_NEW and sharing for readers, and I'd expect the caller side to need a look to confirm it is wired up.

Edge cases: a mapped file also has the read-through flag set. That is harmless, because bytes() checks data_ first and size_ equals the mapped length. A read-through file whose bytes() was called switches permanently to the in-memory copy. That copy may differ from size_ if the log grew in between, and that is acceptable since reads then come from one snapshot.

Tests should pin down completeLength across CR, LF and CR LF endings, including a last line longer than one block read back from the end. They should also check that the head and size of a log come from size() and readAt without bytes(), and that an empty log reports size zero and no complete lines.